The test fixture that builds a small FORCE-stage model still asks the results module to allocate the period result arrays. That allocation routine is going away, and the arrays are now declared with the FORCE-stage data and allocated by the FORCE set-up. The fixture must still produce the same zeroed result arrays, sized for the chosen output options, so that the period-computation tests keep running without the full set-up and its files.

Today the fixture sets `run::IOPTN` and then calls `frc::ALLOCRES(ierr)`, ignoring `ierr`. With `ALLOCRES` gone, and `RAO`, `AMAT`, `BMAT`, `FEXH`, `FEXD`, the drift arrays and the far-field work arrays moved to the FORCE-stage data header, nothing in the fixture would allocate them. Calling `FRCSETUP` instead is not practical. It opens the .out, .frc and .p2f files, reads the header and configuration, and sizes many other tables. A unit fixture has none of that. So I will rebuild, in one small static helper, the option-driven sizing the set-up probably applies, and I still need to check it against the set-up.

The rules are these. `RAO` (`NMODT` by `NBETAX`) is always allocated. `AMAT`/`BMAT` are allocated when option 1 is 1 or option 4 is at least 1. `FEXH` is allocated when option 2 or option 4 is 1, and `FEXD` when option 3 is 1 or option 4 is 2. `DRIFTM`/`DRIFTS` are allocated when option 8 is positive or option 9 is at least 1. Their second dimension is the larger of the pair counts for options 8 and 9: `NBETAF` for value 1, n(n+1)/2 for value 2, otherwise 1. All of these are filled with zero. `VNWORK` and the `KOCH*` arrays are allocated unconditionally, without zeroing, so they exist whenever option 8 is on. `DRIFTCM`/`DRIFTCS` are not allocated here, and I should confirm no fixture test needs them. Tests should check the shapes and zero contents for several option combinations, especially the n(n+1)/2 drift case.